Printing a catalog goes through one wrapper function per report: ImprimeCatEstados, ImprimeCatLocalidades, ImprimeCatalogo and the others. Each only forwards a fixed report name to the same general printer. I want callers to print any catalog through that single report-name entry point, so these thin wrappers can be dropped.

This measurement program prints the localities catalog twice. The first time is for the timed print preview, where it reads the page count and closes the modal preview on a timer. The second time it keeps the document so it can write localidades.pdf. Both calls go through ImprimeCatLocalidades, which only calls ImprimePorNombre with "rptCatLocalidades" and an empty catalog. ImprimeReporteCatalogo already takes the report name and catalog directly, so the wrapper adds nothing. Once the per-catalog functions go away, this file no longer compiles until both calls are updated.

I replace both calls with ImprimeReporteCatalogo using QStringLiteral("rptCatLocalidades") and {} for the catalog, and keep the callbacks exactly as they are. That way the timing, page count and PDF output still come from the same report. The catalog tests should pin that each rpt name still prints its title and expected row through the general function, and the lock test that rptCatEstados still prints through it.